When the screen saver is started with a command line it cannot act on, it exits with -1 (255) and prints nothing. Examples are an unknown switch, a preview without a usable parent window id, a preview naming a window that does not exist, and a request to change a password. It also exits silently when an exception stops it. Users and scripts cannot tell what went wrong. Every failing run should print exactly one line on standard error that names the cause.

Today main returns whatever SaverRunCommand gives back. Any exception is caught by a bare catch-all that returns -1 without a word. The command has already been parsed, so it carries its action and window. On a -1 status I can therefore explain the failure from the parsed command. A preview with window 0 means the id was missing or unusable. A preview with a nonzero window means that window could not be used. The change-password action means there is no password to change here. Anything else is an unknown command line, shown through SaverArgumentText so odd arguments print cleanly. I prefer this to adding a message at each return site inside the run code, because the failures are decided by the parse and stay in one place. Exceptions get their own line: what() for std::exception, and a generic sentence otherwise. They return straight away so they are never reported twice. Window-mode failures already print their own cause and exit with 1, so they never reach this switch.

The test should capture stderr for each failing case. It should check the expected phrase, for example "no window 123456789", and that exactly one newline was written. Cases that exit with 0 are not checked.